A text label lying over a button swallows the tap. A click on a price tag or badge over a button does nothing, where on the phone it would press the button underneath. Labels should let presses through to whatever lies beneath unless they have been given a tap of their own, so that screens no longer have to mark each overlay by hand.

TapGuard already filters the application's mouse events, but a QLabel still takes every press that lands on it. So screens such as NewHomeViewController mark their overlays one by one with WA_TransparentForMouseEvents, as with the scan icon. I want this to be the default instead. Every label gets a Polish event before it first shows, so in eventFilter I can catch Polish and make any non-window label transparent, unless a TapRecognizer is already its direct child. Making them transparent at construction would not work, because the filter cannot see a label that early. Polish comes at the right point.

A recognizer added after showing must still work. So the TapRecognizer constructor should clear the attribute, and it needs an isGivenTo check. Pictures (ImageView) keep this rule themselves. After that, the scan icon's explicit attribute is redundant. A test should cover a label, a label with a recognizer added before and after showing, and pictures with and without a tap. It checks that either the cover or the button beneath gets the click.